The test relay that sits between korvane and PostgreSQL can only add a fixed delay to each chunk in each direction; it cannot make the link slow. A delayed fast link still hands korvane a notification flood in large bursts, so the listener rarely finds its socket empty partway through. We need a way, from the tests, to make what the server sends arrive slowly, a little at a time, so the notification-flood test can check that a change committed right behind a flood is still seen over such a link. Existing callers of the relay must behave as they do now.

Today relay_pair polls both sockets, reads up to the full 64 KiB buffer from whichever is readable, and queues each chunk with a due time of now plus delay_us, writing it to the other side once that time has passed. Both directions are treated alike. So the relay adds latency but not a limit on throughput: a burst from the server reaches korvane as a burst, just later. The flood test wants the opposite case, where korvane's listener keeps draining its socket and finding it empty long before the server has finished sending the flood. That is what a slow link looks like, and it can expose a listener that acts on part of the stream too early.

I'll add a pace to the relay, pace_us, and apply it only to what b sends, which in accept_loop is the server connection. In that direction I read at most 1024 bytes at a time, so a big read cannot slip through as one chunk. Each chunk's due time becomes the later of the usual delay and the previous paced chunk's due time plus pace_us. One running time point per pair, starting at the pair's start, holds the last paced due time. The queue already releases chunks in order by due time, so this spaces delivery at no more than a KiB per pace_us without changing the write side. I could have throttled the reads instead and left data in the kernel, but that puts back-pressure on the server and changes how the relay behaves in poll. Pacing the due time keeps all the timing in one place.

pace_us has to go through the constructor, into a member, and into the relay_pair thread's arguments. The constructor defaults it to 0. With 0, slow is false: the read size stays the full buffer and the due time is computed as before, so current users don't change. The client-to-server direction is never paced.

The test should run the flood twice: once directly as it does now, and once over a relay with a pace. For the paced run, korvane's conninfo has to point at the relay's port. In both runs, after the coherence window, lookups should see a value committed right behind the flood. The slow run will probably also need the listener to stop treating a FATAL notice as lost before it has applied what it has already read.